The crossfade effect draws every step in two full passes: it copies the whole old frame into the work picture, then blends the new frame over it at the step's level. Each pixel is written twice, and the work picture is read back before it is blended. A crossfade runs every step at full frame size, so this doubles the memory traffic of a common transition. I want a single-pass way to put "one picture blended over another" into a destination. The result must match copy-then-blend exactly, for every master level, even when the destination is one of the two source pictures.

Today the row kernel takes only dst and src. It reads dst as the picture underneath and writes the blend back in place. blendOverWith clips the source rectangle against the destination and calls it row by row. So the only way to blend into a separate picture is to copy the under picture first, which is what drawCrossfade does with copyRect and then blendOver. The root of the problem is that the kernel signature fuses "under" and "destination".

I'll split them. blendRow gets an extra under pointer: dst[i] becomes src[i] blended over under[i]. The scalar, SSE2 and AVX2 versions then load from under instead of dst. The SIMD tails pass under + i through to the scalar kernel. blendOverWith keeps its behaviour by passing the same row pointer as both dst and under. On top of that sits a blendIntoWith that intersects the bounds of to, under and over and runs the kernel over each row from the top-left. A public blendInto picks the best kernels, and drawCrossfade calls it directly. I considered giving blendInto an offset the way blendOver has one, but the crossfade pictures all share the origin, and top-left alignment keeps the clipping a plain intersection.

The aliasing is the delicate part. `to` may be under or over. Each SIMD block loads its source and under pixels before storing to the same positions, and it only writes positions it has just read. The scalar path works per pixel in the same order. So in-place use in either direction should hold, but I'll document the rule on both the kernel and blendInto. Because the intersection starts at 0, I can use area.right as the pixel count of each row. An empty intersection yields no rows.

The tests should check that blendInto equals a copy of under followed by blendOver. They should cover master levels 0, 1, 128 and 255, and three cases each: writing into a third picture, into under itself, and into over itself. A width like 37 leaves scalar tails after the vector blocks. A clipping test with three differently sized pictures should show that only the common corner changes. A parameterized kernel test should also confirm each SIMD kernel matches scalar when writing into a separate, noisy destination.